On the merge page, the folder button opens a chooser titled "Please select a target folder", the same wording as the split page. The merge page's chooser should read "Select Target folder". Its handler should also be callable from tests and from outside the window class.

Today both folder buttons go through BrowseForFolder with the root "c:". The merge page's button is wired to a private SelectMergeFolder. That handler passes "Please select a target folder", and when a folder is chosen it writes the path into tabMerge->edtFolder. The split page's SelectTargetFolder uses the same title. I need the merge chooser to show "Select Target folder" and leave the split one alone.

I'll rename the handler to edtFolderButtonClick and make it public next to BrowseForFolder in the header, so it can be reached directly. I'll remove the old private declaration and repoint the connect call in the constructor. The behaviour stays the same: cancelling leaves the field unchanged, and only the title text differs. The test should click tabMerge->btnFolder after the split request. It should then check that edtFolder holds the chosen path and that the third folder request is recorded as "Select Target folder|c:|". That confirms the split title is untouched and the merge title has changed.